The config-text fuzz harness builds the console only once and reuses it for every input. Its scroll-back is never trimmed, so it keeps growing across inputs, and state left by one input carries into the next. Each input should run against a freshly built console.

Today the harness sets up logging and constructs g_Console inside a static initializer lambda, so Construct runs once per process. Every later input calls ExecuteConfigText on the same console. The key bindings are reset each time, but nothing else is. The console's scroll-back has no trimming, so it only grows over a long run. Memory then climbs without bound, and any history or state left by one input can change how the next input behaves. That makes findings hard to reproduce from a single input.

The fix I want is to drop the one-time lambda and, on every call, run SetLogEcho(false), then g_Console.Destruct(false), then Construct with the same nonexistent program folder so nothing is written. I could have added a trim of the scroll-back instead, but that would leave the other carried-over state in place. The false argument to Destruct probably skips saving; I still need to check that. I also need to check that Destruct is fine to call before the first Construct, and that calling Construct again after Destruct works. A test should confirm that repeated inputs keep memory flat and give the same results.